Opening the plan's XML export dialog and then closing it without touching anything can still mark the plan as modified. This happens when the plan has never stored one of the switches. The plan should count as changed only when the user actually changed something in the dialog, so that no false "unsaved changes" state appears.

Right now Pokaz fills the form from UstawieniaXml(sesja_.Model.Opcje, sesja_.Okna.PlXml). Then done stores Ustawienia() through ZachowajUstawieniaXml on every close and calls sesja_.Zmieniono() whenever that reports a store. My guess is that when a plan never held a switch, the form shows its default tick. Writing that tick back then counts as a change in the plan, even though the user did nothing. I could make ZachowajUstawieniaXml smarter about missing entries, but that is core code with other callers. A simpler fix fits inside the dialog. I'll keep pokazane_ as a member holding what Pokaz put on screen. In done, I'll skip storing and skip Zmieniono when Ustawienia() equals pokazane_. That relies on TUstawieniaXml having operator!=, which I still need to check.

On every close, I'll set pokazane_ to the current settings, so a second done does not report the change twice. The header comment should now say "when the user changed anything". A test should do two things. First, open a plan with no stored switches and close it untouched, and check the plan is not marked modified. Second, toggle one field and close, and check that it is marked modified.